Error messages today have their location baked into the text as prefixes such as "record N at offset X: " and "settings block at offset X: ". Each place formats this by hand, so the wording drifts and nothing can read or add the location afterward. Errors should carry their record, offset and subject as separate parts, and still render the same readable message.

In this file, StreamRead::Check builds its message by hand as "record N at offset X: problem", using records_ + 1 and recordStart_. LocatePayload does the same for a settings text that runs past the end of the file or past the launcher's kSettingsWindowSize window, with the prefix "settings block at offset X: ". The other files are moving to an Error that carries its context in parts: InFile, AtLine and About. Code such as LocateEntryError can then add a file and line later, or set a subject only if none is set yet. A string prefix can't be checked or filled in that way. So here Error takes only the bare problem, and the record, subject and offset are chained onto it.

Which record and offset each error reports stays the same. The rendered text probably changes slightly, depending on how Error puts the parts together, so that still needs a look. Tests that match whole messages need updating. A test should check that a bad zlib record reports record records_ + 1 at recordStart_. Another should check that an unterminated settings text reports the subject "settings block" at blockOffset.